Treemap tiles use too much memory. A map can hold tens of thousands of tiles at once, one for every file big enough to show. Each tile currently also stores its file's group and its byte count, even though a file's size and group can already be read from its record. The layout's per-folder rectangle table has the same problem: it is sized to the whole tree, even for folders that get no area. Tiles should be smaller. Hover text, click-to-outline, and double-click-to-open must keep working, and a folder block's tooltip must still show how many bytes it groups.

Right now TTreemapTile carries its Id, its Kind, a Group field, and a Bytes field. In the view, TileText reads tile.Bytes for the "Small files together:" line of a folder block. The file branch reads tile.Id and gets the size from Files->Record. The mouse handlers read tile->Kind and tile->Id. Once the tile shrinks to the rectangle, the cushion coefficients, and one packed Ref, with the kind folded into the top bit and Id() and Kind() accessors, none of these field accesses compile. The block's byte count is also no longer on the tile at all.

A file tile needs nothing extra, because its size still comes from the record. For a block, the bytes now live in the layout and are read back through TileBytes, which finds the folder's placed entry and returns what the block stands for. So the view has to ask the layout that produced the tile, which is Shown->Layout. I guard on Shown and fall back to 0. A tile handed to TileText should only ever come from the shown layout, but a null Shown should not crash the tooltip. The mouse handlers only need the mechanical switch to Id() and Kind(). For a folder block, the outlined folder is still the tile's id, and for a file it is the record's Folder.

On the layout side, Build has to reject a root above TTreemapTile::MaxId, since the id must fit in the remaining 31 bits. Its tests switch to t.Kind(), t.Id(), and layout.TileBytes(t). A new test should check three things: every byte is counted exactly once across the tiles of each placed folder, TileBytes matches what each block groups, and a folder shown as one block reports that block's rectangle through FolderRect.